sockecho accepts some malformed command lines that it should refuse. A hex port like "0x50", a signed port like "+80", a service name instead of a number, a repeated --port, and a negative --timeout should each fail with a clear one-line message instead of being quietly accepted or misread.

The refusal test for sockecho already checks a non-numeric port ("80x"), a zero timeout and a zero backlog. The parser probably converts the port with a lenient routine that accepts a base prefix or a leading sign, or hands the text to a service lookup. That would explain "0x50", "+80" or "no-such-service" slipping through. A second --port probably just overwrites the first. A negative timeout may not reach the same check that rejects "0". I want the port to be plain decimal digits in 1..65535, with anything else reported using the existing "is not a port from 1 to 65535" message. I want the timeout to share the "is not a valid number of seconds" wording for negatives.

For repeats I'll add a new message, "--port is given twice", rather than silently keeping the last value. I still need to look at whether --timeout and --backlog have the same repeat problem. Each new case goes into the existing table in QuietWritesNothingAndBadCommandLinesAreRefused, so the test pins down the exact stderr text for each bad command line, alongside whatever the loop already checks.